The sign-up page hard-codes its spacing in raw pixels and sets per-widget styles directly. The "Continue with email" button height, the margins and spacing of the name summary box, and the bold company summary label each carry their own literal numbers or inline style. The rest of the sign-in and sidebar code is moving to shared size and look tokens. This page should follow the same shared scale, so that the layout stays consistent and can be retuned in one place.

Today makeCompanyStep gives the email button a minimum height of Theme::px(36). makeEmailStep sets the names box margins to px(12)/px(10) on each side, spaces the summary column by px(2), and makes m_companySummary bold with an inline "font-weight: 600;" stylesheet. These literals duplicate values that the neighbouring helpers are converting to the shared sizes header, such as primaryButton's button height and the mutedBox paddings in the Google button. I map 36 to Extent::Button, 12 to Space::Medium, 10 to Space::Cosy and 2 to Space::Hairline, which matches how those same numbers are mapped in the sidebar and in GoogleButton. That keeps the pixel result the same if the tokens scale as px did. I still need to check that in the sizes header.

For the bold label I switch from an inline stylesheet to a "weight" property set to "semibold". The helpers are dropping per-widget setStyleSheet calls in favour of properties that the global sheet selects on, and an inline sheet would override the app style. The application stylesheet therefore has to carry a [weight="semibold"] rule, or the summary loses its emphasis. That needs confirming. A test should check the button's minimum height and the layout margins against the token values, and check that the label carries the property and no inline stylesheet. I keep the theme include, since other code in the file may still use it.